Loading a block from a model library only works when the type name is spelled with exactly the same letter case as the library's exports. Asking for "vessel" when the library exports `VesselFactory` fails with "unknown type", even though member names elsewhere ignore case. Type names should ignore letter case as well. The caller should learn the library's own spelling of the name. If a library exports two types whose names differ only in case, creation should fail with a clear message naming both, rather than silently picking one.

Today `ModelLibrary::create` builds `"_Compatibility" + type` and `type + "Factory"` and passes them to `symbol`. That is a `dlsym` lookup, so it is case-sensitive. A mismatch in case drops into the unprefixed-`Factory` path, and from there into the "exports no ...Factory" error. The type string is const, so the caller never learns the spelling the library actually uses. The comparison against the description ("Model TYPE\tV12") also leaves the caller's spelling as it was.

`dlsym` cannot be asked to ignore case, and trying case variants grows exponentially with the name length. So I need the list of names the library defines. I'll read the ELF dynamic symbol table of the library file with libelf, in a free function `exportedSymbols(path)`. It opens the file read-only, walks the sections, takes only `SHT_DYNSYM`, and skips undefined and local symbols and empty names. If the file cannot be opened or read as ELF, it returns an empty vector, so an unreadable file behaves as before. I could instead walk the loaded image through the dynamic linker's program headers. Reading the file with libelf is simpler and doesn't depend on how the image is mapped. The list is cached in `m_exports`, and `close` clears it so a reopened library doesn't reuse a stale list.

A private `exportedType(type, error)` does the resolution. If the exact spelling already resolves through `symbol`, it returns at once, so the common case never touches the file. Otherwise it scans the exports. A name longer than "Factory" that ends with it yields a candidate, and so does a name longer than "_Compatibility" that starts with it. Candidates that match `type` ignoring case, probably through the same `eqx::iequals` used for member names, are collected without duplicates. A type exporting both its factory and its compatibility symbol therefore counts once. Bare `Factory` and bare `_Compatibility` are excluded by the strict length tests. Two distinct spellings produce the error "type X is ambiguous: <path> exports A and B, which differ only in letter case". Exactly one spelling replaces `type`. None leaves `type` untouched, and the existing lookups and messages go on as before.

`create` now takes `std::string&` and calls `exportedType` right after the empty-name check, before the compatibility and factory lookups. On the unprefixed-`Factory` path, once the description has matched, I copy the type's spelling back out of the description. Then the caller gets the library's spelling there too. The position I copy from has to be computed carefully against the end of the matched `want` string.

Other parts of the project have to follow. The header comment on `create` should describe the case rule and the in-place rename, and the header needs `<vector>` for the new member and declaration. Every caller of `create` must now pass a mutable string. Some probably pass temporaries or const references and need a look, and callers that record the type should probably keep the returned spelling. The build has to link libelf and find `gelf.h`.

Tests should cover these cases:
- A library exporting `FooFactory` and `_CompatibilityFoo` creates a block from "foo" and leaves the string as "Foo".
- An exact spelling still works.
- A library exporting both `FooFactory` and `FOOFactory` fails with the ambiguity message naming both.
- A wholly unknown type still gets the "exports no ...Factory" message.
- The unprefixed-factory path rewrites the type to the description's spelling.
- `exportedSymbols` on a non-ELF or missing file returns an empty list, and after close and reopen, lookups use the new library's exports.